The test suites each build their own scratch directories. The simulator tests use a fixture that names a temp directory after the process id. The serial-port tests roll their own directory and clean it up by hand. The GRIB and device-tree tests use mkdtemp with their own teardown. That is a lot of copied filesystem plumbing. A by-hand cleanup is skipped when an assertion bails out early, and pid-named paths can collide. Please have these tests share one scratch-folder helper that always cleans up after itself.

In this file, FromFileSplitsLines runs under a SimulatorFiles fixture. The fixture builds a directory under temp_directory_path named "nav-sim-" plus the pid, and creates it in SetUp. It removes it in TearDown, and its write() helper dumps content with ofstream and returns the path. That fixture exists only to give one test a directory. Its name is predictable, so two runs in the same pid namespace, or a leftover from a crashed run, could share it. I want the test to use the shared testing_support helpers instead. TempFolder gives a path, a file(name) accessor and cleanup on scope exit, and spit writes bytes to a path. Other suites move onto the same helpers too, and this one drops its filesystem, fstream and unistd includes.

The test then becomes a plain TEST(NMEASimulator, ...) with a const TempFolder local. A const folder still allows writing files into it, because spit works on folder.path and not on the object. The Case struct can shrink to a pair of content and expected lines, unpacked with structured bindings. I keep the same cases: CRLF keeps the trailing "\r" on each line, a blank line in the middle, bare CR separators, no trailing newline, and empty content giving one empty line.

Each iteration overwrites log.nmea, so spit has to truncate. I need to check that it opens in binary mode so the "\r" bytes survive unchanged. I also add the content to the failure message, so a failing case can be told apart inside the loop. The two nullopt checks stay as they are: a missing file, and the folder path itself, which is a directory and must not read as a file.